When a run unpacks members below a target, it looks for a dead run's leftovers only once per folder. It remembers folders by device and inode alone. If a folder is deleted during the run and a new one later gets the same inode, the new folder is wrongly treated as already checked, and stale leftovers in it are missed. Each distinct folder should be checked once.

Today `first_unpack_into` fstats the directory fd and puts the (st_dev, st_ino) pair into a static set guarded by a mutex. A successful insert means "first time", and a failed fstat returns true so the scan still happens. The weakness is identity: inode numbers are reused. Within one long-lived process, a folder removed and a fresh one created with the recycled inode look identical, so the leftover scan is skipped for a folder that never had one. I can't make the key fully unique from dev and ino alone. The birth time is what tells a recycled inode apart.

So I switch to statx with AT_EMPTY_PATH, ask for STATX_INO and STATX_BTIME, and key on dev major/minor, inode and btime seconds/nanoseconds in a tuple. I include `<tuple>`. Not every file system reports a birth time, so I check stx_mask and use zeros when it is absent. That falls back to the old behaviour instead of failing. A statx failure still returns true. A test should delete a folder, recreate one that reuses the inode on a btime-capable file system, and confirm the second folder is scanned. It should also confirm that repeated calls on the same folder return false after the first.